The DDC benchmark builds its own copy of the script class's DDC pipeline: down-converter, band filter, fractional resampler, NBFM demodulation and AGC, each set up by hand. The script class now delegates its processing to a shared chain object and takes its demodulator through a locked share. The benchmark therefore no longer measures what scripts actually run, and it will drift further with each change. It should time the real chain, configured the way the script class configures it. Separately, the NBFM demodulator figure includes modem construction and an input copy, which skews the result; it should time demodulation only.

Today the benchmark defines a local struct named `DdcChain`. It holds a `CDownConvert`, `CFastFIR`, `CFractResampler`, `NbfmModem` and `CAgc` and sets them up the way the script class once did. That means the chunk capped at 262144, and the band filter and resampler used only when the down-converted rate differs from the output rate. Its AGC gets hard-coded `SetParameters`. `run` copies a chunk into its own buffer, pushes it through every stage and returns the output count. The script class no longer holds these stages itself: it owns one chain object from `dsp/ddcchain.h`, and it takes demodulators as `LockedShare<AnalogDemodulator>`. The local struct is now a second implementation that can disagree with the real one. It also has the same name as the real type, which it would clash with once that header is included.

I'll drop the copy and wrap the real chain in a small `BenchDdc`. Its constructor calls `configure(inRate, outRate, offsetHz)`, makes a `LockedShare<NbfmModem>`, configures it with `kDefaultIndex` through `use`, passes `fm.as<AnalogDemodulator>()` to `setDemodulator`, and calls `setAgc(true)`. That is how a script wires a DDC, so the timed work now includes the share's lock around each demodulation call. That cost belongs in the figure, because scripts pay it.

`run` follows the chain's own feeding protocol. It copies the samples to `inputEnd()`, then calls `commit(n)`, and runs only when `runDue()` says so, otherwise returning 0. The old struct ran every chunk immediately. The script class, by contrast, held input until a minimum run was reached, so `run` can now return 0 for some calls. The total `made` should still come out comparable to liquid's output over the whole input. The benchmark only ever hands in chunks of at most `chunkLength()`, so I expect the chain's input buffer to have room, but I still need to confirm how much it guarantees after held input.

The per-stage comparisons also read details from the probe chain. They use `chunkLength()` and `downConvertedRate()`, and `downConverter().GetStageCount()` for the row label. They use `filtersAndResamples()` to decide whether the band-filter and resampler rows appear, and `bandFilter()` so that `liquidFirSeconds` can copy its taps into `fftfilt_cccf`. I need to check that the chain exposes exactly these accessors. If `bandFilter()` does not return the configured `CFastFIR`, the liquid comparison would run with the wrong impulse response. The file's header comment should say that the whole-chain row is the chain the script class runs. The file also needs `<memory>`, `base/lockedshare.h` and `dsp/ddcchain.h`.

The demodulator row currently creates an `NbfmModem` and copies `kSamples` input samples inside the timed lambda, so allocation and the copy are counted as demodulation. I'll split each round into an untimed setup and a timed body. The setup makes a fresh modem, held in a `std::unique_ptr` so the body can reach it, configures it and refreshes `y`. The body only demodulates in `outChunk` pieces. This depends on `bench::bestSeconds` accepting a setup callable before the timed one, which still needs a look in the timing helper. A fresh modem and a fresh copy per round still matter, because demodulation works in place and keeps phase state.

This is a benchmark, not a test, so correctness of the chain itself rests on the DDC unit tests, which now exercise the shared demodulator across threads. What I should still check by running it is that the whole-chain row yields a nonzero output count close to liquid's at both rate pairs, 2.048 Msps to 50 kHz and 2.4 Msps to 12.5 kHz, and that the band-filter rows still appear when the down-converted rate is not the output rate.